The guarantee tooltip check rereads the matrix file from disk on a worker thread after it has been loaded. If the file is edited, replaced or removed in between, the verdict can describe different lines, or the check fails. The only guard is that the line count matches. The verdict should always describe exactly the matrix lines the window loaded, whatever happens to the file afterwards.

Today CheckNamedGuaranteeOfFile reads the file again through a fresh FileTable and ReadGuaranteeMatrixFile. It throws invalid_argument when the new line count differs from loadedLines, and VerdictOf turns that into the unreadable text. A same-length edit slips through unnoticed, and any file change after loading is checked against disk rather than memory. Copying the loaded lines into the thread was avoided for speed, so the reread was a way around that cost. I'd rather build the checker's GuaranteeMatrix where the matrix is loaded and share it as a shared_ptr<const GuaranteeMatrix>. The thread then holds a cheap reference, not a copy, and the bytes it checks are the ones in memory.

The header declares CheckNamedGuaranteeOfLoaded(matrix, matrixNumbers, nameFields, fileName, budget), and the file variants go away. Budget marks still come from the name, so the function takes fileName. VerdictOf must accept a reader that returns a reference, which means binding by const reference instead of copying. GuaranteeToolTipCheck's Check and Start signatures change to match. A null matrix, meaning the lines could not be made, should report the failed text. The loading site also needs updating. Tests should cover a verdict from in-memory lines with no file at all, a null matrix, and a throwing check.